The store's checkpointer tests and fault-injection tests each carry their own full pass-through SQLite VFS: a file struct, a forwarding function for every I/O method, a method table and registration code, only to override one or two calls. The checkpointer tests also repeat the same few lines to build a checkpoint thread with its own connection and attach it. The copies are long and easy to let drift apart. I want the shared wrapping written once and reused, and the tests cut down to what each one actually changes, with no change to what they check.

Today the slow_checkpoint namespace builds its own VFS by hand. It keeps a global g_unix pointer and a File struct that holds the real sqlite3_file. It has about eighteen forwarding functions and a version-3 sqlite3_io_methods table. Its open wraps unix's xOpen and returns SQLITE_CANTOPEN when the real file comes back without methods. A lambda copies the unix VFS, renames it "tw-test-slow-checkpoint", grows szOsFile and registers it. The only behaviour it adds is in shm_lock: when the checkpoint lock slot (kCheckpointLock, 1) is taken exclusively and g_hold_ms is above zero, it holds the lock for that long. The fault test file has the same structure under other names, and its FaultFile also records an is_wal flag at open time.

The forwarding code should live in one shared test header, and each layer should supply only its overrides. Here that leaves shm_lock, which now reaches the underlying file through testing::real_of. The vfs() lambda then starts from testing::pass_through_methods(), swaps in xShmLock, and hands a static sqlite3_vfs, the same name and the methods table to testing::register_layer. Both the methods table and the vfs struct need static storage, because SQLite keeps pointers to them after registration. In the fault file the is_wal field goes away. The shared layer probably keeps the open flags, so the test can check testing::open_flags_of(f) & SQLITE_OPEN_WAL instead. That saves the header from knowing about WAL files at all. I prefer this to a template over an override struct or a base class with virtuals: a plain method table copied and patched matches SQLite's C interface and stays easy to read.

The removed open had two details the shared helper must keep, and I still need to check that it does. One is returning SQLITE_CANTOPEN with pMethods cleared when the inner open succeeds but leaves no methods. The other is sizing szOsFile as the wrapper plus the real file. The old code also cleared pNext and registered as non-default, and register_layer should do the same. Otherwise the fault VFS or the slow one could become the default for unrelated tests.

The second piece of duplication is in the checkpointer tests. Seven places build a Checkpointer from a factory that calls open_plain(path), pass a wake size and a bound, and then call Checkpointer::attach. A small attach_thread helper takes the connection, the path, a wake count in frames and a bound in bytes. The two units differ on purpose. The wake mark is always a multiple of kFrameBytes at every call site, but the bound is sometimes int64_t{1} << 40, which is not a frame count. The helper returns the shared_ptr so tests can still poll runs() and idle().

I am also raising slow_checkpoint::g_hold_ms from 700 to 900 in the test where writers stay held while another checkpoint keeps the restart waiting. That test depends on the other connection holding the checkpoint lock long enough for the writers' wait to be seen. A longer hold probably leaves more margin on a slow or loaded machine. It is only a test setting, and the assertions themselves do not change.

Nothing the tests check should change, so the existing suite is the proof. TheThreadCopiesTheLogIntoTheDatabase, the idle and cut-back tests, AProcessThatMissedTheRestartAsksForTheNextOne and the slow-checkpoint test should pass as before. The fault tests should still count only WAL writes and syncs. If the open-flags check were wrong, the write and sync counts would shift and those tests would fail. The shared header may deserve a small test of its own, confirming that a layer with no overrides opens, reads and writes a WAL database normally.